A DDS file whose header claims a huge array size (for example 0xFFFFFFFF members) over an empty data block loads fine. But every operation that walks its surfaces then grinds through billions of empty entries. Such a texture should fail quickly instead of hanging.

Right now forEachSurface loops over every array member, face and MIP level straight from the header counts. It calls fn with whatever getDataPtr returns, even when that is a null pointer. A loaded texture can report getNumArrayMembers() of 0xFFFFFFFF while getDataBlockSize() is 0. In that case the walk makes billions of calls, each with a null pointer, and only the last result counts. Capping the counts or validating them in each caller would spread the fix around. The walk is the one place every operation goes through, so I'll check there.

A null from getDataPtr means the data block does not back that surface. Stopping there and returning false matches what the existing "no surface" case already returns. The callback should not run even once. A zero-count texture still returns false as before. I probably need to confirm that getDataPtr returns null for surfaces past the block, rather than a dangling pointer. The test loads the 0xFFFFFFFF-member texture and checks two things: forEachSurface returns false, and the callback count stays at zero.